Parsing an ingredient line is fast only when the line is pure ASCII. Then it is case-folded once and every search reuses that. A line with accents, fractions, degree signs or similar characters skips this, so each search folds it again, and real recipes often contain such characters. Non-ASCII lines should share the single fold as long as every search would fold them the same way. Lines where the folds could disagree should still give exactly the same results as today. Per-line work that never changes between lines, such as asking the modifier list a fixed question, should also stop.

Today the LineText constructor ORs all UTF-16 units of the line together. It folds the line into m_folded only when that result is below 128. Otherwise it sets m_hasFolded to false, folded() returns a null view, and each consumer folds the text itself: successiveHits through WordListSearch, the unit search, and KnownNameSearch's appendMentions. One "é" or "½" in a line is enough to drop the whole line onto that repeated path, even though such characters fold in an obvious way.

The shared fold is only valid if it matches what each consumer would produce. The comments name WordListSearch::fold, ArraySearch::foldedUnit and IngredientNameIndex::fold. I still need to check what each does for non-ASCII input. My guess is that some use QChar::toCaseFolded and others lower-case after upper-casing. So I will accept a unit only when those two agree.

I will add a per-unit check with four rules. ASCII gets the existing A–Z shift. The general punctuation block from 0x2000 up to 0x2070 has no case and passes through unchanged; the mark 0x205D lies in it. Surrogates are refused, because the searches probably fold whole code points, and a per-unit fold cannot stand in for that. Everything else folds with toCaseFolded and is accepted only if that equals toLower(toUpper(u)).

Lines where the two folds disagree keep the null view and the slow path, so their results cannot change. A dotted capital I is probably such a case. The pure-ASCII loop stays as the first branch, so the common case costs no more than before. The non-ASCII loop stops at the first unit that does not fold alike. That leaves m_folded partly written, but nothing reads it while m_hasFolded is false.

One consumer needs a fix as a result. Search::foldedPrefix in the name search returns a slice of the caller's folded text whenever one exists, and only folds a prefix itself when there is none. Once non-ASCII lines carry a folded text, that slice could disagree with QString::toCaseFolded. So the non-ASCII test has to come before the folded view is used, and the comment on appendMentions should describe the new condition instead of "ASCII and general punctuation".

While I am in the parse path I will remove a per-line cost that never varies. successiveHits asks search.anyWordContains(mark) on every call whose text is at most 256 units long, but the modifier list and the mark are fixed for the parser's lifetime. I will ask once in the IngredientLineParser constructor, store the answer next to m_modifierSearch, and pass it down through takeModifiers. The order of initialisation matters here: the stored answer must be initialised after m_modifierSearch. The member order in the header has to match that. In placeKnownIngredients, the short list of placed pairs can live in a QVarLengthArray to avoid a heap allocation per line.

Tests should compare results on the fast and slow paths. A line with accented ingredient names, a fraction or a degree sign should produce the same ingredient, modifiers and ranges as before. A line with a surrogate pair or a character whose folds disagree should also be unchanged. Prefix matching on a non-ASCII stretch needs a case of its own. A modifier list that contains the mark must still take the array search.